A script's own fast-beam device class cannot control the settling time after the erase and apply steps. The fast-beam mix-in waits that time itself and then calls the device's entries by name with only their argument. A command entry called by name also refuses every keyword, so a script cannot write `dev._x(arg, user_delay=...)` the way it can elsewhere. The mix-in should hand the delay to the device's own entry as `user_delay`, and command entries should accept `user_delay` by name. Separately, the mix-in's six abstract operations should report their real parameters to `inspect` and `help()`, so script authors know what to implement.

Today `ScriptFastBeam::sendFastBeamEntry` calls the named entry through a variadic `call` template that forwards positional arguments only. When `userDelay` is positive, it then sleeps through `support::Clock::sleep`. The device never learns that a settling time was wanted. A script class that overrides an entry cannot fold the delay into its own timing, and cannot skip or shorten it. The comment above the class admits the reason: an entry called by name takes its argument only.

The root cause is in the command entry's call slot. `commandCallSlot` throws "a command entry takes no keyword arguments" as soon as `kwargs` is non-empty. The helper binding in another file already accepts `user_delay` by name, with its own loop that rejects any other keyword and ignores None. I'll pull that loop into a shared `entryUserDelay(key, kwargs)`, so both paths give the same message and the same conversion through `realOf`. The call slot then passes the delay on to `Device::sendEntry`, which sends the command and then settles through a static `Device::settle`. Because the sleep lives with the device now, the mix-in no longer needs the clock header.

I could keep the sleep in the mix-in and just add keyword forwarding to the template. But then a library device would sleep twice once its entries honour `user_delay`, and a script class still couldn't own the delay. So the mix-in will build an `nb::tuple` of positional arguments and an `nb::dict` of keywords, and call `device_.attr(name)(*args, **kwargs)` through one non-template `callWith`. `rebootDevice` goes through the same path with an empty tuple and dict.

The delay is added to the dict only when `userDelay > 0`. That way, a script entry written without a `user_delay` parameter keeps working whenever no delay is asked for. A NaN or negative value is never sent, which matches `settle` doing nothing for zero, negative or NaN. On the receiving side, a `user_delay=None` means no delay. Any other keyword still raises TypeError naming the entry. The TypeError for a non-RetType result is unchanged. The device documentation string should mention `user_delay` as well.

For the abstract operations, I'll pair each of the six names with a parameter text matching the concrete `StrellDuo` signatures. A shared `declareSignature` will execute a stub `def` with those parameters and set the result of `inspect.signature` on it as `__signature__`. The annotations name `quelvor.QRNPublic.RFMode`, `quelvor.commonkit.RetType` and `quelvor.qrndev.steerbank.SteerBank`, and `quelvor` is bound to `quelvor._native` at exec time. Those attributes probably need to exist when `bindQuicksteer` runs, which still needs a check against module init order. The concrete `setFastBeamGain` signature now reads `RFMode | int` while the abstract one says `RFMode`. That seems acceptable for a declaration of what a subclass supplies, but I'll look at it again.

Tests should pin down several things. A script device class whose entry records its keywords should receive `user_delay` with the exact value when positive, and receive no keyword at all when the delay is zero. A library command entry called with `user_delay=` should accept it, treat None as no delay, and reject an unknown keyword with the entry-named message. `_reboot` should still be reached, and a non-RetType return should still raise. `inspect.signature` on each abstract operation should list the declared parameters, including the defaults for `com_gain` and `ele_gain`.